The installed timetable database cannot be written by ordinary users, and today the program refuses to open such a file at all. Even read-only commands like a station search fail. Reading commands should work on a file the user cannot write, while any change to it still fails.

Separately, installing a newer timetable while the program is running should switch the open connection over to the new file, so everything holding that connection carries on with the new data. A replacement that is not a valid timetable must be refused, leaving the current data untouched.

Today `Database::Open` opens the file with `O_RDWR` before SQLite sees it. That rules out an empty file and stops SQLite from quietly falling back to read-only. A file the user cannot write therefore fails with kDbReadOnly. Before the first read, Open sets `locking_mode=EXCLUSIVE`, and after the schema check it takes a lock for the life of the connection. For a read-only entry point I want the same existence, empty-file, key and schema checks. The differences are opening with `O_RDONLY` and `SQLITE_OPEN_READONLY`, skipping the exclusive locking mode, and returning before the lock is taken. For that case the error text should be plain `strerror`, since WriteCause is about writing. Rather than copy Open, I'll pull the body into a private `Connect(path, connectString, readOnly)` and have both public calls forward to it.

Replacing the file in place needs the connect string kept on the object, so the replacement can be reopened and checked with the same key. It also needs `TotalChanges()` to keep growing across the swap, so that caches keyed on it notice; I'll keep a `changesBefore_` count for that. Statements cached against the old handle have to be dropped. A replacement that fails the checks must leave the old file and connection as they were.

The tests should pin down four things. First, an unprivileged read through a 0444 file succeeds, while an UPDATE throws and the file's bytes are unchanged. Second, a broken replacement throws and the old data stays. Third, a good one is read through the same object, its .part file is gone, and TotalChanges has grown. Fourth, the lock is still held afterwards.